The node/device faker can build BIRTH and DATA topics but not the DEATH topic, so tests must assemble it by hand. Looking a metric up by alias also scans every metric. I want the DEATH topic available, and alias lookup to be direct.

Today the faker offers birth_topic and data_topic, both built on gen_topic, and has no DEATH counterpart. I add a third accessor the same way, so all three topics share one prefix format. metric_index_of_alias walks metric_aliases_ and compares every entry. As I understand it, assign_aliases numbers a copy's metrics first, first + 1, and so on with no gap, so the position can be computed from the front. The start can be non-zero because the counter is shared. I want to confirm that no-gap property in assign_aliases before relying on it. I keep the check that the stored alias equals the requested one, so a wrong assumption gives nullopt instead of a wrong index.

Edge cases. If metric_aliases_ is empty, the lookup returns nullopt. If the alias is below the front value, I return early, before the subtraction can underflow. If the computed offset is at or past the end, I also return nullopt. Lookup by alias only makes sense once assign_aliases has run, so I reword the metric_index comment to say so. Tests should cover these cases:
- an alias at the front, at the last position, one past the end, and below the front
- a lookup before any aliases are assigned
- the DEATH topic string, matching the BIRTH/DATA pattern